The shell helper tests also check where the message editor program is found. That is not shell behaviour, and it ties the shell tests to the editor code, which is being reworked for the single-send program. The shell helper tests should cover only shell behaviour.

Today the ShellHelpers suite ends with a test that checks GetEditorPath in three cases. With nothing recorded, the editor is "hbqdedit" beside AppPaths::programFolder(). An EditorPath setting of only spaces falls back to the same place. A recorded folder gets "/hbqdedit" appended. That single test is the only reason the file includes the editor program header and AppPaths. The editor helpers are changing around it: openInEditor becomes a void startEditorOrSay that reports the failure itself. Keeping an editor lookup check in a shell fixture couples two unrelated areas.

I'll drop that test and the two includes it alone needs, leaving the test-mode and other shell checks as they are. I could keep it here for convenience, but the shell fixture only exists to exercise shell behaviour. The behaviour is still worth pinning down: the default location, the whitespace-only fallback and the appended program name. So I still need to check that the editor's own tests cover those three cases, and add them there if they are missing.